The PSG register log takes no account of a full disk. When a write fails partway through a line, a broken fragment can stay at the end of the log and logging simply carries on. The log should keep only whole lines, stop recording and tell the user "PSG log stopped: write failed", the same way sound recording does.

The logging path calls psg_log_frame once per frame, and each call appends one line to psg.txt under the private home. record_psg gates it, and recording_failed and current_message already exist as a shared way to report a failed capture. The sound recorder is getting the same treatment for a full disk, with the message "Sound recording stopped: write failed". The log should match it. After a failed write it should cut the file back to the end of the last whole line, clear record_psg, set recording_failed and show "PSG log stopped: write failed". I take the part line back rather than leave it, so anyone reading the log later never sees a truncated line. The existing case where the folder cannot be written, and the line is lost quietly, stays as it is.

The test builds a full disk with FileSizeLimit, a POSIX file size limit, so it is left out on _WIN32. It writes one line and measures its length. It then caps the file at two and a half lines and logs up to five more frames, stopping once record_psg drops. The file must then hold exactly two lines, with no fragment, and the two flags and the message must be set. The test needs video/present.h for current_message.